The device-row tests have grown longer than the behaviour they protect. The texts test builds its record by hand, calls formatting helpers directly when the full row already shows their output, and keeps a separate test just to check that hostile names stay on one line. Along with the other test files being trimmed, this test should become one short, readable check of what a row actually displays. It must keep the same guarantees and stay cheap to maintain.

Right now `texts()` creates a bare `ScoutelContainer`, sets the MAC and `dhcp = 2` by hand, builds a `DeviceRowContent`, and checks three cells: DHCP "On", hardware version "v 1.05" and bus TCP "4294967295 0 7". Before those cell checks it calls `macText` on its own, and after them `versionText`. A second slot, `hostileTextsStayOnOneLine`, passes a name full of newlines, tabs, bidi marks and line separators, with 64 fullwidth characters after them, through `cellText`.

I want the record to come from a shared record-building helper, probably the one the other tests in this file already use, with DHCP set to 2. That way the test only sets what it asserts on: the hardware version, the bus ports and `FieldUpTime`. The direct `versionText` checks add little, because the "v 1.05" cell already covers zero padding of the minor number. I still need to check whether the two-digit minor case, "v 2.10", is covered anywhere else. The MAC text check goes too, so I also have to confirm that MAC formatting is covered elsewhere, or that I am accepting less coverage on purpose.

The hostile-name check moves into the same slot under a short comment, and the wrapping `QStringLiteral`s go away. The check itself stays the same: each control or format character becomes U+FFFD and the wide tail is kept. The test should still pin down the three cell texts and that substitution, including the 0xFFFFFFFF bus value, which must not wrap or turn negative.